The inventory window, the journal's "print bookings" window and its column-hiding window are built fresh each time the user opens them and thrown away afterwards. Because of that, they lose their size and other saved window state between openings, unlike the main form's other windows, which are made once at start and come back as the user left them. These windows should also exist once, from start-up on, and simply be shown again when the menu item or button is used. The inventory count must still be fresh each time, covering all articles or one storage place.

Right now `Inventur1Click` builds a `TInventurForm` on the stack, passing the optional storage place into the constructor. The constructor fills `rows_` through `booking::buildInventory` in its initializer list and then sizes and fills `List`. The journal's print and column-hiding dialogs work the same way, inside `PrintBtnClick` and `SpaltenAusblenden1Click`. Since each object dies after `exec()`, nothing the window remembers survives. The restored size is the visible loss, but it also means the registry can't hold these windows at start-up.

For the inventory form I'm separating building the window from filling it. The constructor only lays out the widgets and no longer takes a place. A new `load(place)` rebuilds `rows_` from `ws_.articles` as they are at that moment, clears and refills the table, clears the article-number field and the protocol memo, and puts focus back on the article field. `InventoryActions` then owns a single instance made in its constructor and calls `load`, `setPrinter` and `setCommaQuantity` before each `exec()`. I could have kept the old list and refreshed only changed rows, but a count only makes sense against the list as it is when the window opens, and the place can differ between openings. So I drop the rows in `hideEvent` and set the row count to zero, which means nothing stale is ever shown. `rows()` is empty until `load` runs, and the header needs to say so.

On the journal side, `TBuchungForm` creates `print_` and `columns_` at the end of its constructor, after its own translation and restore, so each child handles its own. The column dialog then needs a `load(names, flags)`. The table release in `hideEvent` moves into `releaseTable()` so a test can reach it. The test should open each window twice through its real path, check that there is one instance each time, and check that a size set during the first showing comes back on the second.